Download's wire trace needs record times finer than whole seconds, but the clock only offers whole seconds. On Windows the tool needs a monotonic reading in microseconds, unaffected by changes to the wall clock, so that the timing between traced records can be read.

Today Win32Clock::NowSeconds divides GetTickCount64 by 1000. The tick count only moves every 10 to 16 ms, so it cannot time trace records even at millisecond grain. The Clock interface is gaining a microsecond reading that must be monotonic, like the Posix one built on CLOCK_MONOTONIC. On Windows the natural source is QueryPerformanceCounter scaled by QueryPerformanceFrequency. The tick count is what the code already uses, but it is too coarse, and the system time is not monotonic.

The pitfall is overflow. counter times 1000000 can leave 64 bits after a long uptime at a high frequency. So I split the counter into whole seconds (counter / freq * 1e6) plus the remainder scaled (counter % freq * 1e6 / freq). The remainder is below freq, which keeps that product small. I guard against a zero frequency by using 1, which avoids a division by zero. The EnvironmentVariable override declared in the Win32 header also needs its Win32 definition, probably elsewhere. A test could pin down that two readings never go backwards, and that the split arithmetic matches the plain product on large counter values.